When a note is run against an output whose folder takes no new file (it is read-only, or it belongs to another user), a failure to create the journal comes out as a bare open failure on the journal's own file. The journal is a name the user never chose, so the message does not point at what is wrong. Instead it should say that files cannot be created for the output, name the output, and give the system's reason, the same way the lock file's failure already does.

In store_note, after the header sizes are set, write_journal makes the journal beside the output. Any failure it reports goes straight back up, and a failure to create the journal comes back as a file_failed report for "open" on the journal path. A journal that cannot be opened because the folder refuses new files is really a problem with the output's folder. So when the code is file_failed, the op is "open", and folder_error(r.error) holds, I replace the report with report(Code::output_folder, out->names.outfile). I keep the original errno on it so the line can still give the reason, for example "Permission denied". Any other failure, such as a write or rename, keeps naming the journal file, because there the folder did take the file.

A test should deny each operation of a run in turn with EACCES. Every time, the status should be -1 and the files should be left as they were. Exactly two runs should end on the "cannot create files for the output: … : Permission denied" line: the lock file, and probably the journal. The existing failure-line check also needs to accept ": reason" after the file name.